When a scene is over the memory budget and is drawn in bands, a reflective region whose cache did not fit is toned afresh. On a partial redraw it can come out different from a full render, because it mirrors the scene beneath it. Partial redraws should give the same pixels as the unlimited renderer, and the budget test should cover this case.

The budget scene in the test already has a reflective floor, but nothing there catches a large reflective region with a repeating picture overlapping other content. I am adding a "tiled" region built with RectRegion: its picture repeats downwards, it uses a Gradient picture, reflect is 50, and one point is moved so it is not a plain rectangle. With the tight budget its cache should stay null, so the loop that checks banded caches now runs over four records instead of three. In the renderer, RedrawArea decides whether a narrow area repaint is enough. A reflection toned afresh, with no cache, depends on everything under it, so a local repaint can disagree with a full pass.

My fix in RedrawArea returns false for any record with reflect of at least 1, a null renderCache, no group, not a shadow region, not a model, and DrawsTone true. That forces a full redraw in that case. I prefer this over trying to work out how far the reflection's dependence on the scene beneath reaches. The test should confirm that the banded and unlimited renderers still match after lighten changes at index 2, now with the tiled region present.